Tests that script pages on the test HTTP server keep writing the same boilerplate: build a full response with status, reason, type, body and delivery, register it, then ask the server for the page's address. The crawler tests carry their own private helper for this, and the command tests spell out a whole response just to serve a robots.txt. The server fixture should offer a single call that scripts a page under a path and hands back its URL, so every test can share it. The fixture's own helpers for content types and the User-Agent header should also be shorter and easier to read.

Right now the fixture has only `setResponse`, which takes a complete `Response`, plus `url` for turning a path into an address. The crawler test's `Crawl` struct wraps the two in a `page` helper that builds `{status, "OK", "text/html", body, delivery}` and returns the URL string. That helper belongs on the fixture. The crawler test is also moving to two servers, one per site, so a helper tied to a single `server` member no longer fits. I'm adding a fixture method that takes a path, a body, a delivery and a status, scripts it the same way, and returns `url(path).toString()`. The command test's robots.txt setup can then use it too. That response becomes "text/html" rather than "text/plain", which the robots.txt parsing probably doesn't care about, but I should check.

While I'm in the file, two helpers are longer than they need to be. `contentType` is a chain of suffix comparisons. A static `QHash` from lower-case suffix to type, with `value(..., "application/octet-stream")` as the fallback, says the same thing: htm and html map to text/html, js to application/javascript, png to image/png, and anything else to octet-stream.

The `header` function splits the head on newlines, then finds the colon and compares the trimmed, lower-cased name. I only use it for User-Agent, so a static case-insensitive regex anchored on `\r\n` before the name does the job. The head starts with the request line, so the header never sits at the very start. Lines end in CRLF, so matching up to the next `\r` takes the whole value. A missing header still gives an empty string, because `captured(1)` of a failed match is empty, so `m_userAgents` keeps one entry per request.

Existing tests should pin this down: the per-request user-agent checks in the command tests, plus the crawler tests that now script pages through the new call on both servers.